Swiping between pages of the live show stutters. Each time a page appears, the screen builds it on the spot: it decodes the artist's photos, lays out the biography and the name labels, and loads the buttons' pictures. We want the pages next to the shown one to be ready ahead of time, so that moving to them feels smooth and the work is not repeated when the page is built.

Today an artist page picks its photos from bundle names made from the artist's lowercased country code with a suffix of 1 to 3, and it skips files that are missing. It measures its content text with HelveticaNeue-Light 12 inside a 256-wide box and builds its buy and remind-to-vote buttons and four name labels, all while the page is being constructed. The act page does the same for its text. The screen controller wants to warm the neighbouring pages after each switch: it decodes their photos on a low-priority queue and, after a delay on the main thread, lays out their texts. For that it needs two things from the header: the list of photo names the page would use, without building a view, and a way to do the text and button-picture work exactly as building would, so that a page built later finds it already done.

I am adding a static photoNames and a static layOutTextAhead on the artist view, and a static layOutTextAhead on the acts view. They are static because no view exists yet. Keeping them next to the page code means the photo names and the font, size and box cannot drift from what the page itself uses. In the implementation the page should reuse shared helpers rather than copies. The text work touches UIKit-like state, so it runs on the main thread only. An artist with an empty country code gets no photo names. A test should check that photoNames matches the names the page actually loads, and that it returns an empty list for an empty code.